The demo cannot cope with a change of viewport size between frames. Every scene builds its offscreen buffers once, at the size it was given when constructed. When the drawable changes size, the frame is drawn with stale buffers. The programme should be able to pass each scene a new viewport size and frame target, so the scenes rebuild whatever is viewport-sized. Until now each scene has also taken its frame target from shared state rather than being given one. The programme should now give each scene the target it draws into, defaulting to the window.

At present the Programme is constructed with only the viewport width, height and music. The scenes size their framebuffers, colour and depth textures and multisample buffers once in load(). Every pass then draws into those buffers. The session sets a global frame target and has to clear it in its destructor and its catch path, so that later scenes never draw into a freed buffer. Nothing lets the session tell the scenes that the drawable has changed. To fix that, I want the Programme constructor to take a FrameTarget, defaulting to the window, and store it in every scene it registers. I also want a resize(width, height, target) that walks scenes.drawingOrder() and calls each scene's own resize.

The scenes do the real work. TubeScene and HelixScene move their viewport-sized targets into a buildViewportTargets(). That function frees the old buffers before it allocates the new ones, so a resize never holds two sets at once. It runs again only if the scene has already loaded. The scenes' multisample buffers should use frameTarget.samples, and the tube scene's pass should bind back to frameTarget.screen. The other scenes still need checking for viewport-sized state. A test should pin down that a resize before load() builds nothing. It should also check that after a resize the buffers match the new size and every scene carries the new target.